The command-line converter gives every character its single dictionary reading. Polyphonic characters therefore come out wrong wherever the word decides the sound: 银行 and 行走 both get the same reading for 行. The window is gaining a way to read characters from the word they stand in, and the command line should offer the same choice, so that scripts and pipes can produce the same output as the window. A user should be able to ask for word-based readings, point at a word table of their own or use the installed one, and get a clear error if that table cannot be read.

Today the tool parses its options into TOptions, loads the dictionary and builds a single TBlockConverter from the dictionary, style, encoding and block size. Every character gets the one reading the dictionary holds for it. The window is getting a word option that converts through a TWordDictionary built from the character dictionary plus a word table. The command line has to be able to reach the same path, or its output and the window's will differ.

I'll add a plain switch, -w or --words, parsed before the value-taking options in the same way as --version. I'll also add a --word-table FILE option that follows the existing "--name VALUE" / "--name=VALUE" handling and rejects an empty value the way --dictionary does. It has to go into the list of known names, or it is refused as an unknown option. The help text documents both. The default table is TWordDictionary::DefaultPath(); I'll describe it as share/morvane/words.txt beside the program's folder, but that wording should be checked against what DefaultPath really returns.

The code could also suggest a separate converter for the word case, the way the window calls TWordConverter on its own. I'd rather keep TBlockConverter as the single path and pass it an optional TWordDictionary pointer, null unless --words is given. That way encoding, output handling, -o replacement and the one-pass/walk reporting all stay shared. It relies on TBlockConverter gaining that extra parameter, which I still need to add and check in the converter itself. When no pointer is given, behaviour must match today's byte for byte.

The word dictionary is built after LoadDictionary, so it reads the same list the user chose, built-in or --dictionary. The constructor refuses a dictionary list that cannot carry words, meaning one whose WhyNotOnePass is non-empty, and a table that is not UTF-8. Both surface as TWordTableError. I'll catch that and rethrow it as TCliError with status 1, so the message reaches the standard error path instead of ending the program with an uncaught exception. A missing file presumably also raises TWordTableError from FromFile; I need to confirm that before relying on it. I'll hold the object in a unique_ptr so its lifetime covers the converter; that needs <memory> and the header include. --word-table given without --words is simply ignored, which seems acceptable.

The window only builds its table when the option is ticked, and the tool should likewise only load the table when --words is given. A run without --words must never touch the table file, so a missing installed table cannot break ordinary use. The usage line at the top of the file gains both options.

Tests should check that 银行 and 行走 read yín háng and xíng zǒu with --words and keep single readings without it. They should cover both --word-table forms, and an empty value giving the usage error. An unreadable or non-UTF-8 table, and a --dictionary that cannot carry words, should each exit with status 1 and a message, and -o should leave its target unchanged in those cases. They should also check GB18030 output and each --style in word mode, since those now run through the shared converter with a word dictionary attached.